Logs of more than ClassicMaxCities cities have table rows wider than the log pane. The pane and the printout break those rows across lines, which scrambles the columns. Table rows should stay whole: the pane should scroll sideways, and printing should keep each row on one line.

Today PaneLines lays the log out in a QTextDocument at the viewport width, with WrapAtWordBoundaryOrAnywhere. Any line wider than the pane is split, and table rows for many cities are among those lines. The printed pages reuse PaneLines, so they inherit the same broken rows. I want one function that gives the width the log is laid out at. It returns the viewport width when log.tableWidth is not positive. Otherwise it returns the larger of the viewport and the widest table row plus one spare character (room for rounding) and the document margin on both sides. Since the face is monospace, measuring a string of zeros of that length gives a fair estimate.

PaneLines then breaks text at that width, so prose wraps no wider than the tables. ShowLog has to match it: use a fixed pixel wrap width and a horizontal scroll bar when the log is wide, and go back to widget-width wrapping with no scroll bar when it is not. Printing probably needs a smaller face so wide lines don't reach under the tree. Tests should check that tableWidth equals the widest row, that no row is split, and that a later five-city log restores the pane.